Keyboard users cannot reliably see which control has the focus. Each control marks focus its own way, or not at all: thin dashed outlines on some buttons and labels, whatever the style draws elsewhere. In several colour themes the mark is faint or missing entirely. Focus should be plainly visible on every control Tab reaches, in every theme: the main window, the Replace window and every page of the panel. Separately, with a screen reader running, Alt+F opens the 开始 menu and then it closes straight away. It should stay open until Esc.

Today the focus mark is scattered across the widgets. ClickLabel paints a 1‑pixel dashed rectangle in its WindowText colour when it has focus. ColourPicker's style sheet gives a 2‑pixel dashed border in palette(highlight). The buttons coloured through setButtonColours get a 1‑pixel dashed border in their text colour. Everything else depends on the platform style. A dashed single pixel in one colour is easy to lose against a button face, a top image or a theme background close to that colour. The text edit, the tab bar and the Replace window's controls get no mark of ours at all.

Rather than patch more :focus rules into each style sheet, I want one focus ring per window, drawn over whatever the style paints. It is three lines just inside the unit's edge. The first is the window's text colour, which every theme already sets to read on its background. The second is whichever of black or white contrasts more with that colour. The third is the text colour again. Over any face or picture, at least one of the lines should stand out. The ring is drawn as four thin strips that are children of the window, mouse‑transparent and opaque‑painted, raised above siblings. An application event filter follows FocusIn and re‑places the ring on the target's FocusOut, Move, Resize, Show and Hide. It appears only when focus moves by keys; a click leaves it off. With that in place, the old per‑widget focus rules go: the ClickLabel paint override, the ColourPicker focus border and the setButtonColours focus rule. Other windows, like the Replace dialog, probably need the ring set up for them too, and that wiring still needs a look.

The menu problem has a different cause. With a screen reader, the accessibility bridge routes keys through the reader and back. The Alt of Alt+F can then land after F has already opened 开始, and Qt menus close on Alt. A small event filter on the menu that swallows a lone Alt key press fixes it, and Esc still closes the menu.

The test needs a measurable idea of "plainly visible". It grabs the unit's area with focus elsewhere and again with focus on the unit. It counts pixels whose colours differ by a contrast ratio of at least 3.0, and requires at least three quarters of the unit's perimeter. For a tab bar, the perimeter is that of the current tab, since only that tab is ringed. The test sets the cursor flash time to 0 so a blinking caret does not skew the body's count. It also resizes the window to the design size, because the offscreen screen is smaller.

The test stores eight themes in setting.ini: background, text colour, button style and top image. For each theme it checks the title and start button, then the body, the glyph buttons, minimise and close while writing. It then checks every tab‑focusable control of the Replace window, with the first box compared against a button. Finally it checks every tab‑focusable control on every page of the panel. The tab bar itself is checked once, against 透明标签1. Failures are collected with theme name, unit name and pixel counts, so one run reports them all.

In the keyboard test, Alt+F stays on the body. The Menu key now starts from 录音按钮, a unit without a menu of its own, probably because the body's Menu key would open the editor's own context menu. After the menu opens, a stray Alt must leave it visible, and the existing checks on Down and Esc still follow.